The stream command reports frames per second, MB/s and CPU use, both on the per-second line and in the final summary. It never says whether frames were lost. When the consumer falls behind, the camera's frames get read over before this loop takes them, and nothing shows it. A throughput figure can look healthy while frames are silently discarded. Both the live line and the end-of-run summary should show how many frames were dropped, using the count the library keeps, so users can tell a clean stream from a lossy one.

Today streamCommand opens a Stream on the handle and counts frames and bytes as they arrive. About once per second it prints a rate line with frames/s, MB/s and CPU, and at the end it prints a summary of totals over the whole span. What it knows is only what it received. Frames the library overwrote before the loop consumed them never reach the counters, so the output has no sign of them.

The library already tracks this through vocam_get_stream_stats, whose overwritten field is the count I want. I'll wrap the call in a small helper, droppedFrames. The helper sets stats.size to sizeof the struct, as the versioned call expects. If the call returns anything but 0, the helper returns 0. That keeps the diagnostic line from failing the whole stream because a stats query failed. I could instead infer drops from gaps in frame sequence numbers, but the library's counter is authoritative and is exactly what "read over" means, so I won't derive my own. The count is cumulative, so the per-second line shows the running total, not a per-interval delta. That matches how the value reads as "dropped N".

One subtlety is that the final summary prints after the Stream scope closes, and the stats may be reset or meaningless once the stream is torn down. So I'll capture dropped inside that scope, right after the loop exits, while the stream is still open. Then I'll use the stored value in the summary. The value is a uint64_t, so both printf calls cast it to unsigned long long for %llu. The interrupted path (Ctrl-C) goes through the same exit, so it still gets a count.

The tool test that ends stream with Ctrl-C should check that both lines carry a numeric count in the new format. It should match "  dropped N  CPU " on the per-second line and " MB/s, N dropped, CPU " in the summary. A regex with [0-9]+ is enough, since the real number depends on timing. That test file needs <regex> included.